When the terminal's result file is replaced or shrinks, for example after a terminal restart, the reader only counts the lines already in the new file and never books them. A restarted terminal writes fresh results there at once, and those results are lost. The new file should be read from its start. Results already booked in this run should change nothing and not be logged or counted again. Three smaller problems need fixing too: an unreadable order number must not overwrite a good one booked earlier, a negative transaction number names no transaction of ours, and log lines must not quote huge or control-laden input whole.

Today, when WasReplaced reports that the file is shorter than the remembered position or holds other bytes before it, actCheckTROExecute calls SkipReplacedFile. That reads the whole file, counts its complete lines into FTroLineCount, consumes them and logs that the existing lines are not processed. Only lines appended later get booked. The assumption behind this is that a replaced file holds nothing new. A restarted terminal breaks it: it starts a new file and may immediately write results the bridge has never booked. Those are silently dropped, and the orders stay in the wrong table.

So I will turn the skip into a plain reset. StartOver logs that the file is read from the start, clears FOffset, FTail, FAwaitingLineFeed and FTroLineCount, and the normal seek, readAll and ProcessNewBytes path then runs. That path is now shared instead of split into two branches. The new file will also hold results we already booked. Booking those again would repeat database work, add log lines and bump TransDoneCount. To avoid that, I will keep a set FBooked of what this run has booked, keyed by transaction, status and order number. A line whose key is already in the set changes nothing. I prefer keying on the parsed values over remembering raw line text, because the terminal may not reproduce the text byte for byte. The set only lives for this run, so after a bridge restart nothing is remembered. That matches how the reader's other state behaves, as far as I can tell.

The order number gets a related fix. ParseResultLine currently books an unparseable ORDER_NUMBER as 0, which overwrites a real number booked before. I will make TResultLine::OrderNumber a std::optional<qint64>. It still defaults to 0 when the key is absent or empty, and becomes none when the value cannot be read. The log text changes to say the number is not recorded. The real booking code probably has to leave the column untouched when the value is none; I still need to check that. The test fake's Book mirrors this by keeping the previously booked number. In the dedup key, none becomes -1.

Two parser hardenings belong with this. A negative TRANS_ID is now skipped with its own log line, because the program never issues one. And every log line that quotes file content goes through a new LogFragment. It keeps at most LogFragmentLength (200) characters, writes \r, \n and \t as escapes and other control characters below 0x20 or 0x7F as \xNN, and appends "…" when it cuts. A megabyte line with control bytes would otherwise land whole in the log.

The replacement test needs rewriting. In the shrunk case, the new file books transaction 1 with status 3, giving one more done and one more log line. In the replaced case, the file mixes repeats of earlier results with a new one for transaction 3. Only transaction 3 should be booked, TransSentCount must not move, and TroLineCount must equal the new file's line count. The follow-up appended line needs a distinct order number each round, or the dedup would swallow it.

Other tests should pin down the rest. The parse table needs the 12x case yielding std::nullopt and TRANS_ID=-1 yielding no result with one problem. The printout needs value_or(-1). A new test should check three things: an unreadable order number leaves 77 booked, the huge line is logged under 400 characters with its escaped start and a trailing "…", and LogFragment escapes short input and leaves input of exactly LogFragmentLength characters uncut.